The object helpers in the forms layer reach the forms and text state through process-wide accessors. Examples are the frame-object check that runs when an object's own buffer is closed, and the lookups of the fixed objects. They should work on the state the caller already holds. That way each interpreter's forms and text state is the one actually used, and the dependencies are visible at the call sites.

Today obj_close_own_buffer takes only the TextState and the object, and it asks obj_is_frame_child whether the object belongs to the frame. That question really concerns forms state. The frame object is looked up through obj_frame_object, which reads fixed() from forms_state() and fetches records via text_state(). So a buffer close reaches the global forms state even when the objects teardown already has a FormsState in hand. I will add a FormsState& parameter to obj_close_own_buffer and pass it on to obj_is_frame_child. In this header a forward declaration of FormsState is enough, so I do not need to pull in the forms header.

free_tree and the other callers need to pass fs down. obj_get, obj_frame_object and the related helpers take the state explicitly as well. The cmd_* ports still have no record, so they go through interp_current() once. The remaining callers of obj_close_own_buffer still need a look. Tests should confirm that the following behaviour is unchanged. An editor window's buffer inside the frame survives when its object is freed. A list's own buffer marked kBufDeleteWithWindow is still closed. A null object or a null view is ignored.